When a table is emptied through the table wrapper, other views open on the same table are not told about it, so they keep showing rows that no longer exist. Emptying must notify every watcher like any other write does. The "row already deleted" message should also come from one shared place so direct database writes can report it the same way.

Today Table::EmptyTable runs a plain "DELETE FROM" through Database::Exec. Change tracking relies on SQLite's update hook, but SQLite clears a whole table in one step and never reports its rows to the hook. So the table never lands in changed_, and other watchers do not refresh. I would not add a WHERE clause to force row-by-row deletes. Instead I want Database itself to own an "empty this table" operation. It runs the delete, adds the table to changed_ unless it is already there (compared case-insensitively), and calls NotifyChanges with the origin. That way every caller, including the code that now writes straight to Database instead of through Table objects, gets the same behaviour. The Table side then only forwards to it and clears its own rows if active.

As more writes skip the Table objects, an open table sometimes needs to resync on demand, not only from the queued lambda in Invalidate. So I am moving that body into a noexcept method that is probably callable from outside. It keeps swallowing std::exception, because the next call on the table hits the same error and reports it. The hard-coded "수정하려는 자료가 이미 삭제되었습니다." in cursorWrite becomes a shared text so other row writers can throw the same wording. A test should empty a table from one Table and check that a second open Table on the same table sees zero rows without refreshing by hand.